Resizing a source's history while the audio writer is running can go wrong. If reserve() is called again while the writer is partway through adopting a ring handed over earlier, that ring can be freed while the writer is still copying into or using it. The new ring can also be built from an older ring than the one the writer is about to use. Repeated reserve() calls during playback should never free a ring the writer still uses, and should never lose history that was already recorded.

Today reserve() reads `current` first and then takes `pending` back with an exchange. The writer adopts a handed-over ring in two steps: it claims `pending`, then publishes the ring to `current` after a bounded copy. Between those two steps `pending` is already null, but `current` still holds the old ring. So reserve() sees nothing waiting, treats the old ring as the newest, and grows from it. releaseRetired() then keeps only `current` and `pending`, which frees the ring the writer is adopting at that moment. That is a use-after-free on the writer's side, and the history the writer is copying into the new ring is probably lost.

I will have the managing thread remember the newest ring it handed over, in a plain member `lastHandedOver`. Only this thread touches it, so it needs no atomic. If the exchange on `pending` returns null while `lastHandedOver` is set, the writer has claimed that ring, so I spin with yield until `current` equals it. The copy is bounded, so the wait is short. Only after that do I read `inUse`. releaseRetired() then keeps `current` and `lastHandedOver` instead of reading `pending`.

Some cases need care. On the first call `lastHandedOver` is null, so there is no wait. When `inUse` was null, the ring goes straight to `current`, so a later wait ends at once. A ring that reserve() takes back from `pending` and then replaces is neither `current` nor `lastHandedOver`, so it gets freed. A test should run a writer that adopts rings while reserve() keeps growing the history. Under a sanitizer it should show no use-after-free, and samples written before each growth should survive.